When a box is removed, its cords must be freed after the box itself, and the views have to hear both events. The test for this is too lenient. If no "line:free" event arrives, it still passes, so a cord that is never freed or never reported goes unnoticed. The test should require both events, in the right order.

Today the test looks for "box:free" with EXPECT_NE. It checks the ordering only when "line:free" happens to appear in the events taken from the test view. A run where the cord is never freed, or is freed without the view hearing it, therefore passes silently. A missing "box:free" also goes on to compute an iterator difference against end(). I plan to make both lookups ASSERT_NE, so the test stops at once if either event is missing. Then I check the ordering unconditionally with EXPECT_LT.

This goes together with tightening jbox_inlet and jbox_outlet. They now act only when the inlet's i_owner, or the outlet's o_owner, is the box's b_firstin. That probably keeps cords attached to the right box, so the "line:free" event should now reliably show up. The test should pin down exactly that: removing a connected box emits "box:free" and then "line:free". The "deleteobj" path that follows is probably worth the same strictness.